When tiva runs under a terminal type that terminfo does not know, or one like "dumb" that cannot place the cursor, it either fails with the vague "tiva: needs a terminal" or cannot draw its screen at all. The error should name the terminal type and say what is wrong with it. Terminals without an alternate screen, such as linux or vt100, also keep the editor's last screen after quitting, quit question included. They should be left blank.

Today CursesTerminal::Open returns null with no reason. main then always prints "needs a terminal", whether the cause is a missing tty, a tcgetattr failure or newterm failing on an unknown TERM. A known but unfit type like "dumb" is not refused at all. I'll give Open an optional string out-parameter for the refusal. main prints "tiva: " followed by that string. A separate console check, TerminalTypeUnfit, runs before newterm and returns a message naming the type, either as unknown or as unable to place the cursor. The tty and newterm failures keep the old wording, so the plain non-terminal case looks the same as before.

For exit, Restore and the signal-handler restore string both emit rmcup. Where smcup is empty, rmcup does nothing and the last frame stays on screen. So when there is no smcup I write the "clear" capability after endwin, and I add it to the string the signal handler writes. Some descriptions carry padding like "$<50>", and the signal path writes raw bytes without tputs. So Capability should strip those delay markers rather than send them literally. This also affects every capability already fed into the restore string.

The e2e tests should cover both refusals: exit status 1 and the exact message on row 1. For linux and vt100, the test opens a dialog, quits through the "Y to complete" question, expects exit 0, and waits until every row is blank.